The "GateMapOn" condition sits in the content-switch table as a condition that no shipped widget waits on. It should no longer be listed there, so the table describes only the switches that still need that explanation and the rest of the project stays consistent.

kContentSwitches is a constexpr table of ContentSwitch entries. Each entry has a ContentRoadKind, a name and a short note on why shipped content never uses it. "GateMapOn" is listed as a Condition with the note that no shipped widget waits on the map's gate-choosing mode. I'm dropping that one entry and leaving its neighbours, such as "FriendBeingRaided" and "GuardVendor", unchanged. The likely reason is that the gate-map condition is now either used by content or removed as a condition altogether, so the note no longer holds. Rewording the note instead would keep an entry the table has no reason to carry.

Other files probably change with this, and I still need to look. That includes wherever GateMapOn is registered or evaluated, and any check that compares this table against the set of known conditions or the shipped content. A test should confirm that the table no longer contains "GateMapOn" and that any consistency check between the table and the known conditions still passes. If the table is expected to be sorted by name, removing one entry keeps the remaining order intact.